Reading the facts of a file (whether it exists, its size, its picture's natural size) currently decodes the whole cached thumbnail, just to learn the size the cache names. The decoded picture is then held for the picture request that follows. Most of that decoding is wasted when the cell never asks for the picture, or asks for a size the entry cannot serve. The held pictures are also capped by count, not by memory, so large thumbnails can take a lot of memory. Facts should come cheaply from the cache, pixels should be decoded only when shown, and held memory should be bounded.

Today `ReadFacts` asks `cache_->NamedThumbnail` for a decoded `QImage` plus the named size. It counts a hit and stores both in `seen_` through `Remember`. `Find` later takes that `Seen` with `TakeSeen`, checks `ThumbnailCache::Serves` against the target, and hands out the stored image. So every facts lookup that hits the cache pays for a full pixel decode, even though the facts only need `named`. `Remember` evicts by count, at `kMaxSeen`, so the memory held depends entirely on how large the decoded thumbnails happen to be. There is also a small oddity: it pops the oldest entry when full even if the path being stored is already present, and so drops an entry it did not need to.

The cache now offers `NamedEntry`, which returns an `Entry` with the raw file bytes, flavour, thumbnail size and named size. It decodes no pixels when the texts come before them. `ImageOf` decodes later. I keep the undecoded `Entry` in `Seen` and move the decode into `Find`, which decodes only when `Serves` says the entry fits the target. I could keep decoding eagerly and only switch the limit to bytes, but that keeps the wasted decode that motivates this. Holding compressed bytes is also far cheaper per entry, so a byte budget, `kSeenBudget`, replaces the count. The running total lives in `seen_bytes_` and is kept under `seen_mutex_`.

The bookkeeping has to stay exact on every path. When `Remember` stores a path that is already held, it subtracts the old entry's bytes and removes that path from `seen_order_`. Then it adds the new entry at the back and evicts from the front while the total exceeds the budget. It always keeps at least one entry, so a single entry larger than the whole budget survives until `Find` takes it or another entry is remembered. `TakeSeen` must subtract the bytes it hands out. Inside `ReadFacts` I read `entry->named` into the facts before moving the entry into `Seen`. `ImageOf` can return a null image for damaged pixels, so `Find` may now be left with no thumbnail where it used to have one. I probably need to check that the rest of `Find` treats that like a miss.

A test should pin down that a facts lookup followed by `Find` opens the cache file only once, using the new `Reads` counter on the policy. It should also check that `Find` still returns the right image and named size. Repeated `Remember` calls for the same path must not inflate the total or evict other entries. Storing more than the budget must evict the oldest first while keeping the newest. An entry whose pixels are damaged should not yield a broken thumbnail.